The XY chart class has no way to show a legend. Some charts need to name their curves, for example "Isothermal" and "Adiabatic," and some need to keep helper series, such as point markers, out of the list while still drawing them. The goal is an optional legend placed at a chosen side, with per-series names and per-series inclusion. Tests should be able to check which names the legend lists.

Right now TXYChart wraps a QChart with left_ and bottom_ axes and a series_ vector, but nothing touches chart()->legend(). Series have no names, and whatever legend QChart shows by default is not under our control. I want the legend hidden unless it is asked for, a side argument that defaults to Qt::AlignBottom, and setters for a series' name and its legend membership. Hiding a series from the legend must not remove it from the chart. So I will hide its QLegendMarker objects rather than detach the series. The markers belong to the legend, so I keep a parallel inLegend_ vector that addSeries grows alongside series_. I also keep a legendVisible_ flag of my own. Together these let me report legend state without asking Qt whether a widget is visible, which depends on whether it has been shown.

legendNames() returns an empty list while the legend is hidden; otherwise it returns the names of the included series, in series order. Setters given an invalid index should do nothing, which series(index) returning null handles. The test should pin down several things. The legend is hidden by default. An excluded series drops out of the names. Re-including a series and then naming it brings it back. A series taken out of the legend still accepts points.